When the gain adjust dialog is opened while another task (such as a port monitor) holds the head's port, pressing Cancel does not reliably end the wait. A Cancel that arrives before or during the wait can leave the dialog stuck until the other task lets go of the port. The run may then go on to touch the head even though the user cancelled. Cancel should end the dialog promptly with IDCANCEL, stop the run, and leave the head untouched, with no commands and no measurements.

Today `WaitForLock` calls `MsgWaitForMultipleObjects` with `QS_ALLINPUT`. That call only wakes for messages that arrived since the queue was last checked. A Cancel already sitting in the queue when the wait starts does not wake it, so the thread blocks until the port mutex is released. I want `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, so queued input ends the wait too. A polling loop with a timeout would also work, but it adds latency and busy work for no gain. I am also restructuring the loop so that only a pumped message with the run still active continues the wait. Every other result except taking the lock clears `m_bRunning` and fails.

The bookkeeping around `EndDialog` is the other half. `m_bQuit` only tracks the application quit, so the code guesses whether the dialog is already ended. After a failed lock wait it ends the dialog only on quit, so a plain wait failure leaves the dialog open. The no-head path calls `EndDialog` even after a Cancel. I am replacing `m_bQuit` with `m_bCancelled`, set in `OnCancel`. The rule becomes "call `EndDialog(1)` unless Cancel already ended it", applied on the no-head path, the lock failure, and after the run. That collapses the outcome switch into one error message plus one conditional end. I will check whether `m_bCancelled` needs resetting anywhere the dialog is reused. I will also update the `Cancelled` enum comment.

The test holds the mutex on another thread and posts `IDCANCEL` from the dialog driver before pumping. It should pin that the run returns IDCANCEL with running at 0, an empty head log, and zero measurements.